Decoded nodes store their serial number in 32 bits. A large packet file, or a file numbered from a high base, therefore wraps past the 32-bit range. A file can also run past the range where the next packet file's numbers begin. Either way, numbers collide or go negative. Serial numbers should be wide enough for any realistic file. When a file outgrows its range, its further nodes should get numbers that do not clash with its neighbour's, and the user should be warned when that happens.

Today TDecodedNode keeps SerialNo as an int32. Every writer narrows a 64-bit counter into it with a static_cast. The threaded decoder numbers each chunk from 0 and then shifts the chunk's nodes by a base through TNodePool::OffsetSerials, which also casts the sum back to int32. That truncation is the root cause. I'll widen SerialNo to int64 and move it up beside the doubles so alignment stays clean. The node then grows from 40 to 48 bytes, and the static_assert and the comment must change with it. The extra 8 bytes per node is memory cost I accept. Packing more bits into the existing layout is not possible.

A plain offset can't express "numbers past SerialLimit jump elsewhere". So instead of an additive Offset, the pool pass takes a TSerialNumbering, a mapping applied to each running number. I'll rename the method to RenumberSerials. It still walks From..To block by block in memory order. The chunk pass skips a chunk only when its mapping starts at 0 and its count stays within the limit, because those nodes are numbered already. Other callers need updating too. TData::NewRoot and DecodeAgain go through a counter instead of raw increments, and the test dump needs %lld with a long long cast. A test should pin a file whose nodes run past SerialLimit. It should check that both the sequential and the threaded paths give identical, non-colliding numbers, and that the warning is logged exactly once.